When the multiplexer stops sending partway through a configuration readout, before its closing PKWMRDY, the session stays in the readout state indefinitely. The user gets no message, and hnxctl can only report that the device does not respond. A stalled readout should end by itself after a while, with the same "could not be read completely; press Read Configuration" message that a readout with dropped lines already shows.

Today a readout can end early in only one way. `LinesDropped` sees the stGetConfig state, returns to stNormal, refreshes the connection state and shows the "could not be read completely" text, which it builds inline. A device that simply goes quiet never reaches that path. Nothing in `Dispatch` watches the series, so RXState stays at stGetConfig. The session already has `TimeOutTimer` and `TimeOutMessage`, and I will reuse them rather than add another timer. I declare a static `ReadoutIncomplete` so both endings show one string. A `StartSeriesTimeOut` helper sets `TimeOutMessage` to it and starts the timer for `Timings.TimeOutMs`. `Dispatch` calls the helper for every matched line while in stGetConfig, so the timer acts as an inactivity timeout, not a deadline for the whole readout. A long configuration is not cut off while lines keep arriving.

`LinesDropped` must stop the timer when it ends the readout, or a stale timeout would fire later. I still need to check that the timer's expiry handler shows `TimeOutMessage` and leaves stGetConfig. I am also declaring a `DropPendingLines` helper and some firmware-update bookkeeping (`FwRun`, `FwUploading`, `TUploadLink`, `FirmwareProgress`) alongside this. In hnxctl, `AwaitReadout` should stop waiting once RXState leaves stGetConfig, with its guard extended by `TimeOutMs`. A test should stop the simulator mid-series and expect the incomplete message rather than a hang.